Reading a table file costs two passes over it: the check hashes every image of a sealed file against its trailer, and then the load reads the same images again. The current table is also freed before the load begins, so a load cut short by refused memory leaves only a fragment of the new table. The file should be hashed as it is loaded. The current table should stay in place while the file is read. It should be given up only when memory runs short and the file's checksum is already known to match. A file whose checksum fails should leave the current table untouched.

Today `check` calls `trailerHolds`. That function validates the trailer's tag and length, then reads the whole image region in 256 KB pieces through a static buffer, feeds each piece to `ImageHash`, and compares the result with `trailer[2]`. Only then does `check` mark the reader `sealed`. After that, `readTable` calls `freeChain()` and `load` reads every image again with `readExactlyAt`. So a sealed file costs a full extra read. Worse, the old table is gone before we know whether the new one will fit in memory. If `commitBlock` refuses partway, the user ends up with a partial table in place of a complete one.

My plan is to keep only the cheap structural part in `check`. I'll rename it `trailerFits`: it still validates the tag and length, and it stores the trailer's checksum in a new `Reader::checksum`. `sealed` now means only that a trailer follows the images. Hashing moves into `load`. A small `readHashed` helper reads a block's words in 32768-word pieces and feeds each piece to the hash while it is still in cache, so the checksum costs little beyond the read we already do. When the last image is read, a sealed file is Complete only if the hash matches. Otherwise `load` reports a new `LoadResult::Damaged`, releases the chain it built and nulls `head` and `newest`. Callers can then refuse the file and keep what they had.

The hard case is refused memory. I considered simply loading the whole new chain alongside the old one and swapping at the end. But that is exactly what fails when memory is short, and the old table is the only thing we could give back. So `load` takes a `makeRoom` callback. When `commitBlock` first fails on a sealed, not-yet-verified file, `restMatches` hashes the remaining images from the current offset through one static piece. It can't use block memory, since memory was just refused. If the checksum fails, the result is Damaged and the old table is never touched. If it holds, I mark the file as hashed, so later blocks skip hashing, call `makeRoom` once, clear it, and ask for the block again. If memory is still refused, or `makeRoom` was null, the load stops as Partial and the chain ends at the last good block through `endChainAt`, as before. An unsealed file starts out marked as hashed, so it never compares anything.

In `readTable`, `freeChain` is passed as `makeRoom`. On Damaged, it prints `fileNotTable` and returns with the current table intact. Otherwise it calls `freeChain()` after the load, which frees nothing more if `makeRoom` already ran. It then installs the new chain and prints `fileReadFailed` only for Partial. The header comments for `Reader`, `check`, `LoadResult` and `load` need rewriting, because `check` no longer proves the checksum. The fuzzer's description and every other caller of `load` need the new argument and probably the Damaged case, so they all need a look.

One consequence is that `check` alone now accepts a sealed file with damaged bitmaps. Tests that meant "the file is good" must require `load` to return Complete as well. The trailer fixture's `passes` helper should run check plus load and release the chain afterwards.

A new test should refuse memory after the first block, via the test refusal hook, on a three-image sealed file. For the intact file, it should pin Partial, exactly one `makeRoom` call, and a single block that ends the chain. For the same file with one flipped bitmap word in the last image, which `check` does not read, it should pin Damaged, zero `makeRoom` calls and a null head. The teardown should clear refusals.